The installed-game check that launches the game from the root directory decides on its own when play has started. It counts shader log lines, polls for up to about a minute, sleeps a fixed second, then sends Escape. That is slow and fragile on a busy machine. It should wait for the game to be playing and quit it the same way the other end-to-end tests do.

At the moment expectPlaysFromRoot builds a GameSession from "/" and waits for the window. It then polls every 0.1 s, up to 600 times, until "Your shader is fine" has appeared 8 times. After that it sleeps another second, presses Escape and waits for exit. The readiness rule is guesswork tied to a log count, and the fixed sleep only hopes the game is taking input. The other game tests are moving to a shared GameTestSession that offers waitUntilPlaying and quit, so this check should use the same rule for "playing" rather than keep its own.

This check is a free function, not a fixture test. So I construct GameTestSession directly with the same workingDirectory and program instead of going through GameTest's start(). I assert on waitUntilPlaying with output and errors, and expect quit() to return 0. The checks on the output that follow stay as they are: it starts with the vec4 line and contains "GUT". Those checks still pin down that the game played correctly from the root directory.